Writing rows into a table one record at a time is wasteful. Building each INSERT copies every text value out of the record, and walking the column order builds a vector for every statement. Bulk writes, such as a collection made only to Add records, should cost less, while the SQL, the key read-back and the errors stay exactly as Add gives them today.

Today a statement builder gets each value through current(column). That returns a vb::Variant, so every String column is copied out of RecordValues before it is quoted or written bare. The order is walked through columnOrder, which returns a fresh std::vector<int> even when the caller passes no order. I want to add two things to RecordState. The first is currentIsEmpty, which forwards to RecordValues::isEmptyValue. The second is appendCurrentLiteral, which writes straight into the output string. For a String that is quoted, or whose column form is SqlForm::Quoted, it quotes the text through textOf as a string_view. Every other case falls back to get plus appendQuoted or appendLiteral. This way the output matches literal() and get(column) exactly. For the order, I add a forEachColumn template that calls a callback for each column instead of building a vector.

I keep columnOrder, since other callers probably still want the vector; that needs a check. Edge cases: a column that is not a String goes through the old path and keeps its errors, such as 13 for a value that cannot be written bare. A String in an unquoted column, passed with quoted false, must still go through appendLiteral. An out-of-range column is still caught by checkedColumn. Tests should compare appendCurrentLiteral against the existing literal path for each value type and form, in both quoted modes. They should also check that forEachColumn visits the same columns in the same order as columnOrder, both with an empty order and with a given one.